The test support code keeps writing the same file plumbing over and over. The temp-app-folder helper builds its own unique directory with mkdtemp, cleans it up itself, and has its own read and write routines. The game harness has another copy of the read routine. The pack tests use separate names for building archive bytes and pack info text. All of this should come from one shared place in the test support, with one set of names. Then a fix or behaviour change to temp folders or file reading is made once and applies to every test.

Right now TempAppFolder does everything itself. It creates a unique directory under the system temp path using mkdtemp on a char buffer, stores it in path_, and points modExtra::AppPath and the platform application folder at it. On destruction it restores the previous path and calls remove_all with an error_code. It also has its own Read (an ifstream plus istreambuf_iterator), its own Write (which creates parent directories first), Has, and a deleted copy constructor and assignment. GameHarness repeats the same ifstream read. The pack tests build archives with ArchiveBytes, PackInfoText, Set and std::vector<Entry>. Other test files are moving to the shared TestFiles.h vocabulary: AppendedArchive, PackInfo, SetEntry, Entries, ReadFile and WriteFile.

My plan is for TempAppFolder to inherit from the shared TempFolder. TempFolder takes over creating and removing the directory and, I expect, the copy prohibition and path(). I would rather inherit than hold a TempFolder member, because callers already use app.path() and the operator/ form. Inheriting keeps path() coming from the base. I still need to check that TempFolder really provides path(), operator/ and non-copyability. Read and Write become one-line forwards to ReadFile and WriteFile. I need to confirm WriteFile still creates parent directories, since tests write into nested names.

Ordering matters. previous_ now starts in the member initialiser list, and the base is constructed before it, so str() already points at the new folder when the constructor body runs. In the destructor, restoring AppPath runs before the base removes the directory, which keeps the old order. Tests should confirm that AppPath is restored after a test, that the folder is gone afterwards, and that nested Write, Read and Log still behave the same.